A stopped Google image search can come back to life. When New search, Stop or New session resets the shared stop flag while the old search still waits on a page, that search goes on queuing and requesting. A stop should end a search for good, and a page arriving after it should queue nothing.

Today googleDownloader::main checks only core_.stop_google_search at the top of each page loop. That flag is shared across runs. A search blocked inside a page request never sees the flag while it is "yes". If the next search sets the flag back to "no" before the old page returns, the old search queues every match on that page and goes on to request further pages. Even without that race, a page that arrives after kill_thread is still queued in full. I am giving each run a token taken from core.search_runs when the downloader is built. kill_thread stops every token, and a token stays stopped whatever happens to the flag later. Only resetting the flag cannot work, because the next run needs the flag to read "no" so that it can start.

The loop top now checks stop_asked, which is the flag or the token. Right after a page is fetched I check only the token. That way a stop command discards the page in progress, while the flag alone, as the Parts read it, still lets that page through. The craigslist downloader gets the same treatment. Tests should pin down three things. With the flag alone, the stop still sends no fourth request and the three fetched pages are queued. With kill_thread, only two pages are queued. Under New search, Stop and New session, the old run stays stopped while the next search still runs its ten pages.